Today a query result whose select list has computed columns (sums, averages, maxima, expressions) is copied whole when it opens, and each such column's kind is worked out from every value. That makes large grouped results slow to open. The wanted behaviour is for the kinds to come from the expressions themselves, so these results can stream like plain ones. Grouped sums, averages and maxima should show the right kinds and values.

`selectItemKinds` walks the top-level select items of a statement. For each one it works out a `FieldKind`, and through the optional `counts` vector it marks which items are `COUNT(...)`. A bare star clears `counts` and returns nothing. A top-level UNION, INTERSECT or EXCEPT clears `counts` after the walk, because the columns of a compound query cannot be tied to one item's text. The copy cursor needs more than the count flags to decide a computed column's kind from its expression. It needs the text of each item, so it can look at things like `sum(Price)`, `avg(Qty)` or `upper(name) || '!'` next to the bound tables' columns.

I will add an optional `items` output next to `counts`. For each item it takes the source slice from the item's first token up to the end of its last token. It is cleared in the same places as `counts`: on a star, and when the query is compound. The fallback in those cases stays the same, with the result copied whole and judged by all its values. Every caller of `selectItemKinds` needs the extra argument, and most will pass null. One thing needs a look: the set operator check sits inside the loop that runs only when `counts` is set, so `items` gets cleared for compound queries only if the caller also asks for `counts`. Tests should cover grouped sums, averages and maxima over integers, decimals and floats, checking the field types and the displayed values. They should also check that such queries now stream, while `sum` of text and compound queries are still copied whole.